An ext volume whose first superblock is damaged cannot be opened today: the fast ext engine reads the superblock at its usual place, fails to parse it, and gives up, even though mke2fs keeps intact copies in later block groups. Recovery should fall back to a trustworthy copy and carry on with that copy's group descriptors. The deep scan also needs to find where a block-mapped journal's blocks lie when only its start is known. Both matter because damaged volumes are exactly the ones users bring for recovery.

Right now SetUpVolume reads two sectors starting at sector 2 of the area and returns an error or TW_ERR_BAD_ARGUMENT as soon as ParseExtSuper rejects them. Nothing looks further, although mke2fs writes backup superblocks in group 1 and, with sparse_super, in groups 3, 5, 7 and their powers (9, 25, 27, 49). Without a readable superblock we do not know the block size or the group size, so I cannot compute one copy's offset directly. Instead I try every block size from 1 KiB (shift 0) up to 64 KiB (shift 6). For each size I assume mke2fs's default group size of eight times the block size in blocks, and a first data block of 1 only for 1 KiB blocks.

The search has to avoid false hits, because a random 1 KiB of data can look like a superblock. So a candidate counts only if it parses, its block group number at byte 0x5A equals the group I am probing, its block size equals the one I assumed, and its own nFirstDataBlock and nBlocksPerGroup put that group's first block exactly at the offset I read. Groups are tried in ascending order, so once an offset plus the buffer runs past the volume I break out of that block size. I keep the reader as a std::function in the header. That lets the engine supply a sector-aligned byte reader and lets the fuzz harness supply a bounds-checked memcpy over its input. In the engine, the group descriptor table then starts at the block after the copy.

For the journal, the deep scan probably has to place journal blocks when the inode's map is gone. mke2fs lays a block-mapped journal out contiguously: twelve direct blocks, the indirect block, the blocks it maps, the double indirect block, then each indirect block ahead of its data. So block j is u64Zero + j plus the number of interior blocks before it. That number is 0, then 1, then 3 plus the index of the double-indirect group. I return false once the group index reaches the pointers-per-block count, since triple indirection is out of reach.

Tests should pin the copy offsets for 1 KiB and 4 KiB volumes. They should also check rejection of a copy naming the wrong group, and the mapped-block formula at the boundaries 11, 12, 12+nPer and the end of the double-indirect reach.